The script exchange and the new readable-copy folders for files held open by other programs both need random tokens. Today the token alphabet and length are private to the script file. Both features should produce tokens of the same form, defined in one place, so they cannot drift apart.

Today ExecuteScript builds its exchange token with RandomToken, using a length of 11 and a 62-character alphanumeric alphabet. Both live in this file's anonymous namespace, so no other file can use them. Readable copies, which go through the CopyLockedFile script for folder plans, also need folder tokens of the same kind. Copying the two constants into that file would let the two token forms drift apart without anyone noticing.

So I move them into the service header as inline constexpr values, kScriptTokenAlphabet and kScriptTokenLength, with the same alphabet and length, and call RandomToken with them here. Nothing changes for the exchange files: the token has the same length and uses the same characters. I drop the local definitions so that no second copy survives. The file probably already includes the service header, because it defines TCloudBackupService::ExecuteScript. A test should check that an exchange token is still 11 characters long and uses only the alphanumeric set.